Several sources, including the PatchFilter tests, are not laid out the way the project's formatter lays them out. Some long expressions are broken mid-list or mid-call where a single continuation line fits. Others, like the thread count in parallelFor or the channel average in ImagePyramid::halved, run past the line limit on one line. The calls that pass a lambda to parallelFor are also shaped differently from what the formatter produces. Running the formatter therefore rewrites these files. I want the code to match the formatter's output exactly, with no change in behaviour, so formatting checks pass and later diffs contain only real edits.

Right now the layout in these files is inconsistent. In the PatchFilter tests, the crop list in BlurRepeatsEdgePixelsBeyondTheSource is split between two QRect entries. The expected qRgba in PixelateAveragesCellsOfTheGrid is wrapped inside its argument list. The second PatchFilter::filter call is broken after patchRect. The filter declaration in the header is split after `BlurEffect effect`. Elsewhere it goes the other way: the threads expression in parallelFor and the averaging line in ImagePyramid::halved are each written on one line that runs past the limit. The parallelFor calls in halved and gaussianBlur put the band count on its own line under the opening parenthesis, not right after it. None of this matches what the formatter emits.

I will apply the formatter's output to each affected file rather than hand-tune the lines one by one. Hand edits tend to drift from what the tool wants, and then the next run flags the same spots again. Where a whole expression fits on one continuation line, the break goes after the `:` of the range-for, after the first argument of ASSERT_EQ, or after the `=`. Over-long lines get broken after the `=`. The parallelFor calls keep the band count on the opening line and align the lambda and the work argument under it, with the lambda body indented to match.

This is whitespace only. Every token, argument order, lambda capture and the `<< x << "," << y` diagnostics stay exactly as they are. I have to check that no edit accidentally changes an expression, especially in the long arithmetic lines. A clean build, plus the existing PatchFilter and pyramid tests passing unchanged, pins down that behaviour is untouched. Running the formatter in check mode afterwards should report nothing for these files. Other files probably need the same treatment, so I will run the check across the whole tree.